Dragging the frameless window by its title band misbehaves. If the left button is pressed while the right is held, the window does not move at first. Once the right button is released, though, further left-button moves drag it by an old offset. A drag should also end with the left button's release, even if a later move still reports the left button down. Long step-status texts should be shortened to fit their label, with the full text in the tooltip. The signal-wiring test only counts receivers, so it cannot catch a signal wired to the wrong slot; it should.

Right now the title-band tests check a left press while the right button is held, and one move with both buttons down. The end-to-end test in pressesThatDoNotDrag releases the left button before the right one. Neither looks at what happens once the right button comes up while the left is still down. That is exactly where the window jumps: the earlier drag's offset is still stored, and a plain left-button move is taken as a drag. The tests need to follow the sequence through. In the filter test, after the chord, I send a right-button release with the left still in the button state. Then a left-only move must not be consumed and must leave the position where the first genuine drag put it. In the QTest version, I release the right button first, move again, then release the left, and the window must still be at its start.

A related stale state deserves its own case. After a real press I send a left release, then a move whose button state claims the left is down without any press in between. A drag must end with the left button's release. The filter should not consume that move, and the window should not move. Otherwise a lost or synthesised event could revive a finished drag.

The connections test today checks that receivers() returns 1 for each signal. That passes just as well if copyFileOver is wired to onUn7zOver: each signal still has one receiver. The better check uses the fact that QObject::disconnect with pointer-to-member signal and slot succeeds only for the exact pair. For each signal I disconnect it from its intended slot on the window and report if that fails. Then I ask receivers() with the string signature whether anything is still attached, which would mean a second, unexpected slot. I collect the problems as strings, so a failure names the signal rather than stopping at the first bare QVERIFY.

The close button's clicked signal goes to onCloseWindows too. Its other receivers are none of my business, so I pass no signature there and check only the pair. btn_check is different: it is connected by name when the form is built, and on_btn_check_clicked is private. The pointer-to-member form cannot name it, so the string-based disconnect with SIGNAL(clicked()) and SLOT(on_btn_check_clicked()) has to do. The test only proves the wiring. The other tests and the flow tests already drive what each slot does, and a comment should say so.

The rows test compares the state label's text with the expected text. Once an over-long status is shortened to fit, with the full string in the tooltip, that comparison breaks for long rows. I compare the tooltip when it is set and the text otherwise, so short rows still check the visible text directly. This assumes the window leaves the tooltip empty when nothing is shortened, which I should confirm in the label code. The header comment on ProbeWindow says "connection count"; "receiver count" is what it actually measures.

The drag fixes belong in the window's event filter, which needs a look. The press with the right button held has to clear or disarm any stored offset, not just skip setting a new one. The left release has to end the drag whatever button state later moves report.